The line driver still gets slow on very large requests, which can be tens of megabytes, even in a warm process that answers one request after another. Most of the time goes into memory touched for the first time. The input buffer grows by copying. Its new pages are faulted in one small page at a time. Big blocks the engine frees go back to the system and come back as fresh pages on the next request. Large requests should cost about as much the second time as a small one costs, and lines of any size must still be read whole and in order.

Today `LineReader` keeps a `std::string` and calls `fill` with `resize_and_overwrite`, adding `kReadBlock` (1 MiB) each time. When capacity runs out, the string reallocates and copies everything it holds. The fresh tail is then faulted in page by page as `read` writes into it. Consumed bytes are dropped with `erase`. The answer string is already reused across lines. Engine allocations still go through malloc with default thresholds, so a multi-megabyte block the engine frees, such as a request's decoded text, is probably unmapped and handed back fresh on the next request. Every large request therefore pays again for page faults, and that is the cost I want removed.

For the input, I'll give the reader a buffer it maps itself, `MappedBuffer`. It starts with an anonymous mmap of at least `kFirstMapping` (4 MiB). It grows with `mremap(MREMAP_MAYMOVE)`, so pages move without a copy, doubling or growing to what is needed. Since the mapping belongs to the buffer alone, the whole of it can get `MADV_HUGEPAGE`. Before each read, `make_room` calls a shared `prepare_memory` on the block about to be written. That function asks for huge pages on the whole 2 MiB pages inside the range and `MADV_POPULATE_WRITE` on the whole 4 KiB pages. It skips ranges under 64 KiB and touches no page partly outside the range. Both calls are only hints.

I could reserve the string more generously, but it would still copy on growth and share its pages with the allocator. So I'll use mremap. `prepare_memory` belongs next to `reserve_text` so it can be shared. `reserve_text` then simply reserves and prepares what was asked, replacing its old huge-page-only code. `text_validate` reserves its generous upper bound but prepares only what the answer likely takes, because populating the whole bound would waste faults.

For the heap, `main` will set `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 1 GiB, so blocks below that come from the heap and freed memory stays with the process. `prepare_heap` runs only when a line is larger than any before it, starting from 1 MiB. It mallocs about the request's size, capped just under the mmap threshold so the block stays in the heap, prepares it, and frees it. The engine's pieces then land on memory that is already faulted in.

There are some edge cases in the reader. The buffer's pointer can move after `fill`, so the `string_view` over it must be rebuilt on every pass of the loop, never held across a fill. `memchr` must not run once `searched` reaches the size. `drop_front` does a `memmove` of the remainder and must do nothing for zero. If `make_room` fails, `fill` returns false, the same as end of input. CR stripping, skipping blank lines, and counting a last line that has no line feed all have to behave as before.

The test should feed one request line larger than both the first mapping and one read, about 5 MiB of pasted messages, ending in CR LF. After it come a line of only spaces and tabs, a small request, and a final `spec` request with no line feed. It should check there are exactly three answers, in order, and that the big one has one result per message with the last text intact. That pins down growth, reuse after `drop_front`, blank-line skipping, and the end of input.